Files from exporters newer than FBX 7700 are refused outright, and some binary files fail on an unknown 'c' array type code. Both should load: a newer file should read like 7.x with a warning, and 'c' arrays should read like byte-per-item bool arrays.

Right now kMaxVersion serves as a hard upper bound. The binary and ASCII parsers reject anything above it, and the comment in this header describes it as the end of an accepted range. The Type enum has no member for 'c', so the binary value switch falls through to its default and fails with "unknown value type code". I'll keep kMaxVersion and change its meaning to the newest version the reader knows. The binary parser then checks only the lower bound, the ASCII parser the lower bound and the uint32_t limit, and the scene builder compares against the constant to warn. That keeps one name for the warning instead of dropping it.

For 'c' I'll add a separate enum member rather than remapping the code at parse time, so the stored type still matches the file. It then needs handling wherever ArrayBool is: is_array_type, element_size (1), copy_to via uint8_t, and the parser switch. The ASCII check should probably still guard the narrowing to uint32_t.

Tests should pin down three things:
- a 'c' array copies out exactly like a 'b' array;
- a version above 7700 parses and produces the warning;
- versions below the minimums are still refused.